Several routing test fixtures each repeat the same scaffolding. Each keeps its own CNetwork, creates flow group 1 and makes it current, and has its own copies of the small helpers for adding a lane connector or fetching a route by number. The coupled-fan fixture is one of them. The duplicates drift apart (one returns a reference, another returns nothing), and every new fixture copies the pattern again. The fixtures should share a single setup so each test states only what it is actually about.

CoupledFan derives straight from ::testing::Test. It owns `network` and `group`, inserts flow group 1 in Make and sets it as current. It also defines its own Route(number), and it calls network.GetLaneConnectors().AddConnector(Lane(...), Lane(...)) directly for every fan lane. The same setup is copied in the junction, lane-edit and ring fixtures. I am moving that common part into a shared base, CRouteNetwork, next to CJunction in the route fixture header. It holds the network, creates and makes current the flow group when it is constructed, and provides Connect, Find and Route.

I initialise the group with a member initialiser that calls a static helper, not in SetUp. That way fixtures which override SetUp, or which build lazily in a method like Make, get the group without having to remember to call the base. Declaring `network` before `group` matters, because the initialiser uses the network. CoupledFan then loses its own network, group and Route members. Make uses Connect for the fan, and I also shorten the origin zone's SetEntryArm into a single assert. The test for Make should keep asserting that BuildRoutes returns `routes` routes. Proportions still works through the inherited Route. I should check that no subclass still shadows `group` or `network`. I also need to check that the ring fixture now gets a current flow group, which it previously did not set.